The test files no longer all follow the same layout. In this one, several loops put their single statement on the same line as the for header. Examples are the loop that checks each card's owner after an undo restore and the loops that advance UpdateTimeScore second by second. The rest of the test suite is being brought into the project's formatting style, in which a loop body always goes on its own indented line. This file should match that style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now this test file writes several one-statement loops as one-liners. One is the nested loop that checks card->owner against each pile after a restore in the undo history test. Others are the loops in the score tests that call table->UpdateTimeScore(1.0) for 30 seconds, from 30 up to 1500, and for 2000 iterations. The neighbouring test files are getting the same treatment: their single-statement loop bodies move onto their own lines, and there are a few other reflows such as a one-line function body and a wrapped long initializer list. So the reason here is plain consistency with the formatter configuration the project is adopting. Nothing in the logic is at fault.

I only break each loop header from its body and indent the body one level. I keep the loop bodies without braces, because that matches how the other files are being reformatted. Adding braces would be a style choice the formatter doesn't make, and it would set this file apart again. I leave the loop bounds, the EXPECT_EQ values (970, 1470, -500, 0, 997 and so on) and the comments untouched. The nested loop over table->piles and visibleCards keeps its inner loop as the body of the outer one. Only the innermost statement moves to a new line.

Since this is whitespace only, no new test is needed. The existing tests in this file (UndoHistory and Score among them) should compile and pass exactly as before. A run of the formatter over the file afterwards should report no further changes.